The number page at the end of a prediction is only a shell today. It shows its background and has the buttons to go back to the explanation page and to go home, but it never shows the eight predicted codes and cannot save the prediction. Users reach the last step and find no result and no way to record it. The page should show the eight codes when it opens and let the user store the prediction once, after a confirmation. The stored prediction is the draw date, the issue number and the codes.

At present CNumberPage only sets its background and wires previousButton and backButton to navigation. I need eight code boxes, which will be CColorEdit widgets owned by the page and placed at the layout's code positions. Each box gets a large font and is limited to three digits. The page also needs a save button. The codes are formed once in OnInitDialog from the app's random table, and `saved` is reset there. The main window reuses the same page when the user goes to the explanation and comes back, so the codes and the saved state stay put. I'll keep the codes in a std::array of strings and add an MFC-style UpdateData that moves data between the codes and the boxes.

Saving has to refuse a second save on the same page and show a message when it does. Otherwise it asks first through the notice dialog, and a cancel stores nothing. It stores the codes as formed, not what the user has typed into the boxes since. If the store fails, the page stays unsaved so the user can try again. Tests should run against a real empty database and pin down these things: how far the random read index advances when the codes are formed, the codes shown in the boxes, the box geometry and font, the stored row, the refusal of a second save, the cancel path, and the failure message.